The time zone dialog's class is still named frmTimeZone, a leftover form-style name, while the code around it is moving to descriptive class names such as ZoneDialog, TimeServerDialog, SetupDialog and ClockWindow. The dialog's tests, the clock-level tests and the Qt view test all name the old class, so they stop compiling once the class and its header are renamed. The dialog's behaviour must not change: search, selection, caption proposal, OK, Cancel and the close box must work exactly as now. Only the naming should become consistent, so readers can tell from the name what the class is.

The dialog class is being renamed to ZoneDialog, and its header moves from zone/frmTimeZone.h to zone/ZoneDialog.h. The dialog's test file still includes the old header and names frmTimeZone throughout, so it will not build until it follows the rename. Nothing about how the dialog behaves is meant to change. The constructor still passes "frmTimeZone" to Form as the form's name, and choose, listMatches, rowToSelect and the caption-proposal logic keep their bodies.

In this test file the old name appears in a few places. It is in the fixture's include and its dialog member. It is in the signatures of the helpers: answer and choose, which take a user callback, and type, caption, pick and selected, which act on or read the dialog. It is also in every lambda and std::function in the case tables. Each of these is just the type of a dialog reference. I swap the type name and leave the helper bodies alone: they still use txtSearch, txtCaption and lstZones. Those member names belong to the dialog, not to the class name.

I could add a using alias so that frmTimeZone keeps working, either in the header or in the tests. That would keep the old name alive and make the rename half done. The other test files are moving straight to the new names too. The clock-level tests cast to ZoneDialog and SetupDialog and name ClockWindow, and the Qt view test builds a ZoneDialog. An alias would undercut that consistency, so I spell out the new name everywhere.

I also leave alone names that are not the class. The fixture stays TimeZoneDialogTest, and the test names, the case descriptions and the "frmHorvane" string given to the clock Form stay as they are. Renaming the fixture would churn test identifiers for no benefit. The string passed to Form is a form name, which probably matters for stored settings or window identity elsewhere, so it should not move with the class name.

Other code has to follow. The clock tests' dynamic_casts, the Qt view test's construction and the renamed header and source are already part of the rename. The build files need a look, since the source and header moved and the sources list may still name the old file. Any production caller that constructs or includes the dialog, probably the clock's menu commands, also needs checking so nothing still includes zone/frmTimeZone.h.

No new test is needed. The existing suite already pins the dialog's behaviour: it opens at the clock's zone, typing narrows the list and moves the selection, a search that finds nothing forgets no selection, OK and double click take the selection while Cancel and the close box do not, zones of an offset are listed and found by either name, and the caption proposal rules including trimming to maxCaptionLength hold. If these all pass unchanged under the new type name, the rename kept behaviour intact, and the compiler confirms no reference to the old name is left in this file.